Preparing the heap at start-up maps its pages in advance, but each 4 KB page is still written for the first time on its own. On a virtual machine whose host keeps the page tables, every first write is costly. The prepared memory should begin on a 2 MB boundary so the kernel can back it with whole huge pages where it does so on request. This should hold even when the heap was already used and partly freed beforehand. The reserve should also cover checking a 10 MB page, not just the loaded profiles.

Today prepareHeap sets M_TOP_PAD to 0, mallocs the requested bytes, and asks madvise with MADV_POPULATE_WRITE to map the block's whole pages. Nothing controls where the block lands, so it almost never starts on a huge-page boundary, and the kernel has no reason to use huge pages. I plan to steer where the block starts. A block larger than all the free blocks below the top comes from the top of the heap. So I probe with a malloc of fordblks minus keepcost plus 4 KB, note its address, and free it. Then I allocate a pad that is kept for good and reaches to the next 2 MB boundary. The pad costs only address space, because its pages are never written. The pointer to it goes in a volatile variable so the compiler cannot drop an allocation nothing reads. I allow 64 bytes of malloc headers. I skip the pad when the gap is small. I then mark the aligned part of the block MADV_HUGEPAGE before populating it. I also widen the populated range to the block plus its headers. The caller in main goes from 2 MB to 4 MB, which is two huge pages.

The test must run in a child via EXPECT_EXIT, because heap settings belong to the whole process. It fragments the heap with 300 mallocs of varying sizes and frees every other one. Then it calls prepareHeap with 4 MB, mallocs 3 MB, and checks that the block starts at most 64 bytes before a 2 MB boundary. It is limited to glibc.